The flat `foundation`, `settings` and `timetable` header folders have grown too big to navigate. Their headers are being sorted into topical subfolders. Every source file that includes them, including this one that defines `HStWahlUmgebung`, must point at the new locations so the project still builds.

This file defines the global `THStWahlUmgebung HStWahlUmgebung`. It pulls in `Pfade.h` straight from `foundation`, and `GrundEinstellungen.h`, `Programmstart.h` and `Versionsdaten.h` straight from `settings`. It also includes `TarifgebietCodes.h` directly from `timetable`. Those headers now live under `foundation/system`, `settings/ablage`, `settings/programm` and `timetable/haltestellen`, so the old paths no longer resolve.

I'm updating the paths rather than adding forwarding headers at the old spots. Shims would keep the flat layout alive and hide stale includes. `QuoradaEinstellungen.h`, `GlobaleObjekte.h` and `StrassenEditData.h` keep their current paths. I'll re-sort the include block alphabetically by full path so it matches the other updated files. No behaviour changes here. The check is that the build succeeds and the existing tests that include `HStWahlUmgebung.h` still compile and pass. Any remaining include of an old flat path elsewhere in the project still needs a search.